The backtracking regex scanner has a cap on recursion depth, but it has no cap on running time. A pattern such as "(a?a?b)*c" tried against a long run of "ab" that has no "c" after it backtracks exponentially and can hang the caller. Every search should finish in bounded time. When a search gives up, it should fail cleanly with an error the caller can tell apart from a plain "no match". The scanner should stay usable afterwards.

Right now match() guards only depth. Once depth_ reaches kMaxDepth it sets too_deep_, reports "match too deep" and returns false, so find_match ends with an error instead of a stack overflow. Depth is not the issue with "(a?a?b)*c". Each "a" can be matched two ways, so a failing search tries a number of paths exponential in the subject while the recursion stays shallow. The depth limit never fires and the search just runs on. I want a second budget that counts work, not nesting. The simplest count is one step per entry into match(), kept in a new steps_ member and reset to zero in find_match next to depth_ and too_deep_.

When ++steps_ goes past kMaxSteps, I reuse the same failure path: set too_deep_ and call fail("match too long"). That way the existing unwinding already stops the search and error() tells the caller what happened. I'll set kMaxSteps to 20,000,000, which should be well under a second and far above any reasonable line.

The test needs a subject of thirty "ab" pairs followed by "xc". It should pin down three things: find_match returns 0, error() reads "match too long", and a later find_match("ababc") still matches "ababc". That last check shows the per-search reset works. The file header comment should describe the new limit too.